The map view has grown into one class that does everything. It paints the field and handles the mouse and keys. It also owns the selection and all the region commands: select all, copy, cut, delete, paste, mirror, replace a code and wall shadows. It draws the "no grid" message and the «Разбить» button, and it forwards undo and redo. This makes the view hard to read and hard to test. The region commands cannot be reached without a whole view. Please split these jobs apart. Nothing the user sees should change: the same message, the same button and focus behaviour, the same selection drawing, and each edit still one undo step.

Today MapView holds kNoGridMessage, a QPushButton for «Разбить» and an updateSplitButton that decides when to offer the button. It offers the button only when the grid is empty and the text holds an array. With the page open it asks level::levelArrayStart. Otherwise it only looks for the markers::kArrayStart text. When it offers the button, it places it below the viewport's centre, two font heights down. The view also owns m_selection. Its selection functions live in map_view_regions.cpp as MapView members, so copying or mirroring needs a whole widget. undo and redo just forward to m_document.document().

My plan has two parts. The empty-map state goes into its own object, built on the viewport: the message, the button, its placement, the page-open flag and the painting of the empty viewport. The selection and the commands on it go into a region-commands object, which the view is handed in its constructor. The other option is to keep these as MapView members and only spread them over more files. That is what map_view_regions.cpp already does, and it does not remove the coupling. Region commands need only the grid document and a cell cursor. So I give them a std::function that returns the cursor, and they never need the view itself. layBlock moves with them, and after it applies the paste it selects the area where the block landed.

Some parts stay in the view because they belong to the view. startPaste and the paste tool swap m_tool and set the viewport cursor. The keyboard handling that extends the selection stays too. selection() stays as the MapToolContext override, but it now returns the selection that the region commands keep. The repaint on MapSelection::changed is connected to that selection. gridChanged still calls fitTo on a size change, now through selection(). I am also defining drawOverlay here. It draws the tool's overlay, then the selection with block_preview::drawSelection, then drawOverSelection, so a paste preview stays on top of the selection frame.

There are edge cases to keep. When the split is requested, the view must still call setFocus first. The button had the focus, and hiding it would pass the focus on to the next control. The old setPageOpen only refreshed when the value really changed. I need to check that the new object keeps that guard or at least does no harm without it. gridChanged still returns early when the view is hidden. resizeEvent must still move the button. paintEvent on an empty grid hands the painter and the event's rect to the empty-map object. The accessible description must keep the same message text.

Other code has to follow. The window that builds MapView must now create the region commands and pass them in. The actions that called the view's selectAll, copy, mirror, replaceCode and so on must point at the region commands. Callers of MapView::undo and redo must reach the document's undo stack some other way. Those call sites still need a look. The command-key lookup is moving out of the view's keyboard file into its own helper, and takeKeys has to use it.

Tests should pin these down. The button appears only when the grid is empty and the text holds an array, with each check under its page-open state. Clicking it leaves the focus on the map. The accessible description still reads the no-grid message. The region commands work against a GridDocument alone: a paste selects the landed area, and a delete is one undo step. Finally, the overlay draws in order: the tool's overlay, then the selection, then what the tool draws over the selection.